The player now finds the world images (sky, height map, surface) beside the film when they are missing from its working directory. xmotool check still looks only in the film's folder, so it can report images the player would find, or miss ones it uses. Check should follow the player's rule, and a missing image should say where it was looked for.

Today reportWorldImageProblems takes a folder. For each of kSkyImageFile, kHeightMapFile and kSurfaceImageFile it joins the folder and the name, or uses the bare name when the folder is empty, and reports any ImageProblem there. The player reads a file from its working directory first and from beside the film second, through the search in base/film_files.h that loadSkyTexture and loadTerrain now take. Checking one fixed folder therefore disagrees with the player. The check should use that same search, not a second copy of the rule, so I pass moviePath and build a FilmFiles from it, with an ostream for its notes. Those notes say which images were found beside the film.

When the located path is not present at all, I add describeFilmFileSearch to the problem so the message says where the file was looked for. The font and tile checks in the tool loader do the same. Every caller has to pass moviePath and a notes stream instead of a folder; I still need to look at each of them. A test should pin down three cases: an image present only beside the film is checked there and noted, an image in the working directory wins over one beside the film, and an image in neither place is reported with the search.